The write hook that makes index writes fail exists twice, with the same matching rule: once in the recording driver behind `--index-write-fails EIO|ENOSPC`, and once in the AVI writer unit tests. The two copies can drift apart. I want one shared definition used by both, so that the driver and the tests simulate the same failing disk.

Today the driver keeps its own `index_write_error` and `failing_index_write`. The writer tests keep `index_write_errno` and their own `failing_index_write`. Both hooks do the same thing: if the first iovec starts with "idx1", they set errno to the chosen error and return -1. Every other write goes to `::pwritev`. The only difference is the variable name, so a change to the rule in one place would quietly leave the other behind. I'll move the error variable and the hook into a small header next to the driver. The driver and the test then set that one variable and pass that one function to `platform::AviFile::set_write_call`.

I could put the helper in the test support code instead, but the driver probably shouldn't depend on gtest-based support, and a driver-side header works for both. The header's definitions need to be inline, or backed by a source file both link against, to avoid duplicate symbols. The build setup and include paths need a look. The new disk-filling hook in the writer tests is specific to that test and stays local. A test should show that the index-failure test still leaves every frame playable with the shared hook, and that the driver still accepts only EIO or ENOSPC.